Today nothing outside the page renderer can find out how many pages a print job will have, or whether the job ends after a given page, without drawing every page. The only answer comes as a side effect of drawing a preview page. The preview, or any other caller, needs two things up front. The first is the number of date pages for a format and date range, with a cap so that very long ranges stay cheap. The second is a way to decide, from what a page drew and where the next page starts, whether the job is finished.

Right now the renderer tracks what a page drew in a private TPageState with DateDrawn, TasksDrawn and ContactsDrawn. It decides the end of a job in a private Complete(nextDate, dates). DrawPreviewPage reports whether the page was the last one, but only after it has drawn it. So a caller that wants a page total has to draw every page. A caller that wants to reason about the end of a job cannot reuse the rule at all.

I'll make the per-page flags a public struct with the shorter names Dates, Tasks and Contacts, and add a read-only accessor for the last page's flags. The completion rule becomes a static function that takes the page flags, the next TVpPageStart, the last date and the direction. It needs no renderer state, so the preview can apply it to a page it has cached. The rule is that the next date lies beyond the last one, after it going forward and before it going backward, and every list that was drawn is used up; a row of -1 already means a list is done. The .cpp has to follow the renamed members and the removed Complete.

For counting, I add a free function next to JobDatesFor. It returns 1 when no visible element is a day, week, month view or calendar, because those pages never step through the dates. It also returns 1 when the first date is already past the last. Day and week steps are a fixed number of milliseconds, so the count is a division. A zero step would never end, so it returns limit + 1. Month and year steps vary in length, so they are walked page by page, and the walk stops past the limit. The count covers date pages only. Lists that spill onto extra pages add to it, and I state that in the comment rather than pretend the number is exact.

Tests should cover these cases. A format without a date element gives 1. A day range and a week range give exact counts. A month range is walked correctly. The limit caps at limit + 1. A backward job counts properly. JobComplete should be tested in both directions, with the next date just inside and just past the last date, and with a list still holding rows.